The offline scan can only work on a Windows installation whose folders sit directly on the host, and it opens that installation's registry hives for writing. When the installation lives inside a disk image, its hives can only be copied out into ordinary host files, and there is no way to scan those copies as that installation's registry. The scan should accept such copies and read them as the installation's own hives. It must never write to them, and every message about a hive should name where it sits in the image, not the temporary copy.

Today `OfflineVolume::Open` does everything in one pass. It finds the Windows, System32, Temp and config folders under a host root, keeping their spelling on disk. It points the posix machine's Windows, system and temp directories at them and installs the write-back hooks. Then, for each entry of `kHiveFiles` found in config, it builds a `Hive` whose `path` is the host file and loads it. `LoadHive` opens each hive with `HIVEX_OPEN_WRITE`. It uses `path` in its "cannot be read" errors and in the `Reader`, and decides writability from the base block's sequence numbers and from whether the folder can take new files.

For an installation inside a disk image, that path does not fit. The image's volume is mounted only read-only behind the machine's path layer. hivex probably opens host files itself and cannot go through that layer, so the caller has to copy SOFTWARE and SYSTEM out into real host files. Two things then go wrong. Every message would name a meaningless temporary file. And nothing stops a copy from being opened for writing and saved back, even though writing it changes nothing in the image and would only pretend to clean it.

I don't want a second copy of Open, so I'll split it into two pieces. `SetUp` takes the Windows folder, system name and temp name, sets the machine's directories, and installs the write-back hooks. `LoadHives` takes a list of sources in `kHiveFiles` order, each with a path, a shown name and a copy flag, and loads them. An empty path means the hive is missing and is skipped, as `FindEntry` failing was before. Open then resolves the folders, calls SetUp, returns true early without config as it does now, and builds sources whose shown name equals the path. The new `OpenCopies` takes an `InstallationCopy` (folder spellings plus each copy and its shown name) and passes `{software, softwareShown, true}` and `{system, systemShown, true}`. That order depends on `kHiveFiles` listing SOFTWARE first and SYSTEM second, and LoadHives indexes `kHiveFiles` by source position, so a caller must never pass more sources than there are hive files.

`Hive` gains `shown` and `copy`. In LoadHive a copy is opened with flags 0 instead of `HIVEX_OPEN_WRITE`. Its `cannotWrite` is set straight to "<shown>: cannot be written: it was read out of a disk image", which takes the place of the base-block check. I still need to look at whether the later folder check, which can also set `cannotWrite`, runs for copies and could overwrite that reason. The not-a-plain-file error, the cannot-be-read error and the `Reader` all switch to `shown`. For the host case `shown` equals `path`, so existing messages stay the same. Because `cannotWrite` is set before the scan, every key refuses changes, `Unwritable` reports both hives, and Save has nothing it may write.

Outside this file, the header needs `InstallationCopy`, `OpenCopies`, `HiveSource`, `SetUp` and `LoadHives`. Report output also gains a mapping form that keeps image paths in Windows form, so file findings read like the hive names do.

A test should install hives and copy them to files of its own. It should open them through OpenCopies with odd spellings such as "C:\WINDOWS" and "system32", and with shown names like "disk.img:p2:\WINDOWS\system32\config\SOFTWARE". It should check that `Unwritable` lists both shown names with the disk-image reason and that a scan finds the planted service. Commit must fail, the "not removed" report must carry the shown SYSTEM name, and the copies must be byte-for-byte unchanged afterwards.